Two copies of FerovanII can run at the same time when they were started with different temporary folders, for example one with TMPDIR set and one without, or from sessions with their own TMPDIR. The single-instance check should stop the second copy whatever its temporary folder is. The tests only exercise processes that share one temporary folder, so this case goes unnoticed. The check should work across temporary folders, and the tests should cover live holders and the real program launched under a different TMPDIR.

The guard is built on QSharedMemory. On this system a segment is keyed by a file, and the toolkit puts that file in the temporary folder. So the key a process ends up with depends on its TMPDIR. Two processes with the same logical key but different temporary folders get different segments, and each believes it is alone. The existing test, aLiveHolderInAnotherProcessWins, never notices this. Its forked child makes a raw QSharedMemory with key() and calls create(1), and the parent takes a SingleInstanceGuard, but both share the environment of the test run. The child also never goes through the guard itself.

The fix belongs in the guard. It should set a native key that is derived only from the logical key, through a static helper, SingleInstanceGuard::nativeKeyFor, rather than let QSharedMemory build one from the temporary path. I prefer that to pinning TMPDIR inside the program: a user's environment is not ours to override, and a fixed native key removes the dependency at its source. The helper has to be public because the crashed-holder test must leave a segment behind under exactly the key the guard will look for. That test switches from QSharedMemory(key()) to setNativeKey(nativeKeyFor(key())). Otherwise it would create a segment the guard never looks at and would prove nothing about stale segments.

For the live-holder test I make it data-driven with three rows: holder and us in the same folder, in different folders, and a holder with TMPDIR unset while we have one. The child switches its TMPDIR before taking a real SingleInstanceGuard in a scope, reports 'y' or 'n' over a pipe, waits for the go byte, then releases the guard and calls _exit. The parent switches to its own folder only after the child reports ready, and takes and drops its guard in a scope. That way nothing of ours is still alive when the child lets go. Afterwards a fresh guard must acquire, which shows that release really frees the segment across folders. Once the child has exited I close all four pipe ends, which were leaked before.

Changing TMPDIR in the test process is risky for the tests that follow, so a small RAII restorer records whether TMPDIR was set and its value, and puts it back however the test leaves, QVERIFY failures included. The folders live under a QTemporaryDir and are created with mkpath before use. An empty name in a row means the variable is unset, which covers the default-temporary-folder case.

The end-to-end test that starts the real program while the guard is held gets two rows as well: the same temporary folder, and a TMPDIR of its own. It should still leave quietly in both. I also point XDG_CONFIG_HOME at the temporary folder, probably so the launched program does not read or write the user's real settings. If it started by mistake, it would hit the bogus PGHOST and show its error instead of exiting quietly, so the test fails then rather than passing by accident.

The tests should pin down three things. A live holder blocks a second guard whatever either process's TMPDIR is. A segment left by a crashed holder under the guard's own native key does not block. The program exits quietly regardless of its temporary folder. I still need to check whether other callers construct QSharedMemory with the plain key and would now miss the guard's segment.